The output-folder history keeps folders that can never be used. When a stored line is so long that even a minimal output name such as "x." no longer fits a worker's path, it still shows in the folder list. Picking it only brings up the "too long" message, and the entry is written back on every save. Such folders should be skipped when the history is read and left out of the saved file. A folder one character shorter, which still fits, must stay.

Today the history loader only guards against damage. It skips garbage, keeps going past a NUL-ridden line, and keeps blank entries. Any other line becomes a folder, including the 601-character "/" + 600 L's in corruptFileKeepsTheRest, which the test currently expects to see in Folders(). Only later does OnFolderSelChange run CJobPreparation::OutputFolderFits and refuse it with a prompt. That check depends on the current profile's extension, so it has to remain for folders that fit only with some extensions. At load time I probably want the extension-independent minimum instead: drop a folder only if "folder/x." cannot fit at all, so nothing usable is lost because of the profile chosen at the moment.

Dropped entries must not come back, so the save path should write only what the loader kept. It should not echo the raw file. The test pins the boundary exactly. "/" + 251 U's plus "/x." is 255 characters and must survive, both in Folders() and in the saved text. "/" + 252 N's, one longer, must disappear from both, and so must the 600-L line. The existing expectations stay as they are: the default output folder first, "/videos/a", "/videos/b", the kept empty entry, a save result of 1, and "/videos/b\r\n" in the file.